When load-calendars fails partway through storing, it leaves some calendars stored and others not. The user then has to run a rebuild by hand. A failed or interrupted load should instead change all or nothing, the same way load-schedules and the delete commands should behave.

Right now load-calendars hands its calendars to store_journaled with a LoadPlan. That path takes the calendars lock, refuses if an old journal exists, saves what is about to be replaced, and then stores the entries one by one. If an entry fails, it reports how many were stored and tells the user to run vezerira-admin rebuild. The shared helper is becoming change_journaled with a ChangePlan. In that version the lock refuses while a journal waits, a failed change is undone at once from the journal, the file is synced before the journal is dropped, and the plan supplies a "done" verb for the summary line.

In this file the only thing to do is switch the call to change_journaled, build a ChangePlan that passes "stored" as the verb, and update the header comment. save_calendars and the per-entry lambdas stay as they are. load-schedules and the delete commands need the same switch. Tests should check three things. A calendar that fails partway leaves the file exactly as it was and prints "nothing was changed". A leftover journal makes the lock refuse. A successful load still prints "N calendars stored".